Opening a file dialog on the workspace can make the program silently lose the SQLite locks on its database and logs. Another process could then delete a log this process still writes to. Every file and folder picker, including the image-folder browse button, must stop this.

The browse button on the network page calls QFileDialog::getExistingDirectory directly, starting at whatever edtImageFolder holds. That folder can be the workspace, where the database and its -wal log live. SQLite's POSIX locks belong to the whole process. When the dialog's file-system listing probably opens a file to work out its type, closing that descriptor drops every lock this process holds on the file. I don't want to patch this call site alone. The same risk exists in the report designer, thumbnail import, report export and image save dialogs. So I route all of them through one shared helper in common/ui. The plain directory and open/save calls become thin wrappers, and dialogs built by hand get a prepare step.

This call site only swaps to the wrapper with the same parent, caption and start directory. I still need to check that a cancel returns an empty string, as before, since the empty check depends on it. The test should point a dialog at the workspace and select usws.db-wal. After letting the threaded listing run, it checks that the count of locks this pid holds in /proc/locks has not changed. It should also confirm the Image folder still shows type "文件夹", so the fix does not blank out type information.